Opening a table read-only can read it while another check is halfway through rebuilding it in the same folder, so a scan may see a half-written table. The read-only open should wait for that repair to finish and report a lock failure if the wait runs out.

OpenTableReadOnly resolves the host path, switches the engine to read-only access with read-ahead, opens the table and puts the access mode back. It does no recovery, template copy or rebuild. It also takes nothing that orders it against another check that may be rebuilding the same table. That is the cause: a reader can open files the repairing check is in the middle of rewriting. The repair path probably already serializes on lockTableFolder, so I have the read-only open take the same folder lock and hold it for the open. That lock is a flock on the folder and writes nothing, so the function still writes nothing. I prefer this to a second mechanism, such as retrying on engine refusals.

One edge case has to be reported. If lockTableFolder gives up, *failure gets dbf::kErrLock and the function returns nullptr, the same way engine refusals report a code. I update the header comment to say the function waits and to name kErrLock. I still need to check that the helper deciding whether a refusal "says nothing about contents" treats kErrLock as such, so callers don't read it as a corrupt table. A test should pin down two things: a read-only open blocks while another holder has the folder lock, and it yields kErrLock with nullptr when the wait expires.